The corps panel's March and Contact menus, like the division panel's Stance and Urgency menus, each build their mutually exclusive checkable items by hand. Every item repeats the same setup: make it checkable, put it in the group, and on trigger play the click, apply the order, then refresh. The duplication is error-prone and hides what each item actually does. One shared way to build such items is wanted.

In the TCorpsPanel constructor, each pass of the loop over n from 1 to 3 creates a march action and a contact action the same way. It adds the action to its menu, sets the object name, marks it checkable, adds it to its QActionGroup, stores it in marchItems_ or contactItems_, and connects triggered to a lambda. The lambda calls Click(), then SetCorpsUrgency or SetCorpsStance, then Refresh(). TDivisionPanel repeats the same pattern for its stance and urgency menus. I'm moving this into OrderPanel as AddChoice. It takes the menu, the group, the text and a std::function holding only the order-specific work, and it wraps that work in Click and Refresh. A free helper would not fit as well, because the work needs the panel's Click and Refresh and the connection needs the panel as context. That makes a protected member the natural place for it.

The object names March%1Mnu and Contact%1Mnu must still be set on the returned action, because lookups probably depend on them. The stored pointers must stay the same too, since Refresh checks items through them. The order inside the slot has to stay fixed: click, then the order, then refresh. OrderPanel needs the QMenu and QActionGroup includes, and the header needs <functional>. A test should trigger each March and Contact item and confirm that the corps urgency or stance code changes, that exactly one item in each group is checked, and that the click sound plays.